The editor's learning-status text and the band meters' value text are worked out inside the paint routines, so the only way to check them is to render the editor and look. We want both pieces of wording to be checkable directly from tests, without drawing. That covers which status line and colour appear for a given number of learned seconds, when the secondary line appears, and how a meter value is formatted: one decimal, a plus sign on lifts, and zero for tiny values. The on-screen result must stay exactly as it is today.

Right now drawLearningStatus reads processor.display.learnedSeconds and picks line1, colour1 and line2 in an if/else chain before it lays out the two tracked fonts. At or above kLearnSeconds it shows "VOICE LEARNED" in accentColour with no second line. At zero or below, or for NaN, it shows "WAITING FOR SINGING" in dimTextColour with "play the vocal track". Anything else shows "LEARNING THE VOICE" in clarityColour plus a count clamped to 30 with jmin. In drawBandMeters, the value label snaps magnitudes under 0.05 to 0.0, adds "+" only when strictly positive, and prints one decimal. Both decisions are tangled up with Graphics calls, which is why a test can't reach them.

I'll pull each decision out into a static member that depends only on its input. getStatusLines takes the float and returns a small struct holding line1, colour1 and line2. drawLearningStatus then destructures that struct with a structured binding, so the layout code below stays as it is. getMeterValueText takes the gain in dB and returns the string. Making them static, and not free functions in an anonymous namespace, lets tests call them without constructing an editor or processor. Both need declarations in the header, with comments that describe the contract. I'm keeping the branch order the same: the learned check comes before the NaN/zero check. A NaN fails the >= comparison anyway, so it still lands on the waiting text.

Tests should pin down each boundary. At exactly kLearnSeconds the status is learned and line2 is empty. At 0, negative values and NaN it is waiting, with the hint line. A fractional value such as 12.7 should read "12 of 30 s of singing heard", and values above 30 but under kLearnSeconds, if that range exists, clamp to 30. For the meter, 0.04 and -0.04 give "0.0", 1.25 gets a "+" prefix, and negatives keep their own minus sign. Alongside this, the test helpers probably gain pointer movement for tooltip tests over the status area. That work is separate from this refactor.